Half-Life models use the same ".mdl" extension as Quake's, so today they go down the Quake model path and fail or show nothing useful. I want the browser to recognise a Half-Life model by its contents and show it the way it shows other imported formats. When the file is an unusable studio file, it should give a clear reason. When a Half-Life model is copied out for viewing, its textures file (NAMEt.mdl) and its numbered sequence groups (NAME01.mdl and so on) next to it need to go along too, because the model can't be read properly without them.

Right now LoadModel picks its path from the entry's type alone. Quake 3, IQM and MD5 models go to the branch that reads bytes and hands them to the import path. Everything else, ".mdl" included, falls through to a fresh CEntryBytes and the Quake reader. A Half-Life studio file starts "IDST", or "IDSQ" for a sequence group, where a Quake model starts "IDPO". So the extension alone can't tell them apart, and the bytes have to decide.

For a QuakeModel I'll read the entry once up front and pass the head to SniffStudioFile. If it reports a studio file, I check StudioFileProblem first. That one can name a specific reason, for example a sequence-group file opened by itself rather than a model, and I put that reason in *error, clear the model and return false. A clean studio model then joins the Quake 3/IQM/MD5 condition and goes through the same import path. To avoid reading twice, the bytes live in a std::optional<CEntryBytes> that is created only if it is still empty, both in the import branch and in the Quake fallthrough. An unreadable entry gives the sniff an empty span, so it isn't treated as studio and still reaches the existing "cannot be read" message. I'll probably need to check that the sniff handles an empty or short span without reading past its end.

The other option would be a separate EntryType for Half-Life models decided by name. But the name is the same for both formats, and every other place that switches on type would have to learn about it. Sniffing inside the QuakeModel case keeps the change local.

ModelWithItsSkins builds a copy of a model together with the files it needs. For a Half-Life model, only a file sniffed as StudioFileKind::Model should pull in its neighbours; a lone sequence group shouldn't. A neighbour counts when it is a file, its lowercased name starts with the lowercased stem, it ends in ".mdl", and what is left between is exactly "t" or exactly two digits. The check that the name is longer than the stem plus four keeps the model itself out, and it also rules out any other name whose middle part is empty. Names like "NAME1.mdl" or "NAMEx.mdl" are left out.

The info pane changes too: when readAs is "hlmdl", it reads the file again to add studio counts before the animation lines. So the import path probably has to set readAs to that value, and that still needs a look. Tests should cover four things. A Quake "IDPO" .mdl still loads through the old path. An "IDST" .mdl loads as an imported model. A sequence-group or malformed studio file returns false with the reason in the error text. And the copy-with-skins step takes NAMEt.mdl and NAME01.mdl, regardless of case, while skipping NAME1.mdl and the model itself.